The same "last update installed" number is parsed by three separate routines: one for the database column, one for the stored setting in the reset tool, and a general string helper. They disagree. The helper rejects exponent notation such as "1e3", which the column reader accepts, and each routine has its own trimming and error handling. One value should parse the same way everywhere: plain decimal text with an optional fraction and exponent, rounded half to even. Non-numbers should fail with Type mismatch and out-of-range values with Overflow. The reset tool and the customer reader should follow that one rule.

ParseWholeNumber currently scans the trimmed text by hand. It reads an optional sign, whole digits and an optional fraction after a dot. It accumulates the whole part in an int64, bailing out with kOverflow once the value exceeds 1 << 32. It then rounds half to even by looking at the fraction's digits and checks the signed 32-bit range. It has no notion of an exponent, so "1e3" is a type mismatch. ToInt32 in the column-values code instead filters the characters to digits, signs, dot and e/E, requires at least one digit, runs strtod, and rounds with nearbyint. ParseStoredUpdateNumber in the reset tool does nearly the same, but does its own space-and-tab trimming and an errno check, and returns an optional rather than a failure number.

I want one implementation, and the strtod version is the one already carrying the richer behaviour, including its tests for hex, "inf", "nan", "1,000" and "1 2". So ParseWholeNumber takes over that body. I keep the character filter because strtod alone would accept hexadecimal, "inf" and "nan". I keep the check that the end pointer reaches the end of the string, which rejects "1.2.3" and a dangling "1e". I write the range test as a negated conjunction so that a NaN could never slip through. A huge exponent gives an infinity, which that test turns into kOverflow. "-" and "." have no digit and stay type mismatches. "2.5" still gives 2, "3.5" gives 4 and "-2.5" gives -2 under the default rounding mode. This needs cmath, cstdlib and limits.

Then ToInt32 and its header declaration go away, and ReadCustomer calls ParseWholeNumber directly. The column-values header comment should then say that it handles dates and times only. In the reset tool, ParseStoredUpdateNumber and the raw GetSetting and SaveSetting calls go, in favour of reading and storing the value through update_detection. I still need to look at whether that path parses with ParseWholeNumber and trims the same way. The old tool trimmed tabs, and "\t5" is a type mismatch under ToInt32.

Tests should move to wherever ParseWholeNumber is tested, merging both tables. That means the half-to-even cases, "1e3", both int32 limits and one past each, "99999999999999999999", empty input, "-", "0x10", "inf", "nan", "1,000", "1 2" and "\t5", each asserting the exact failure number.